Choosing a bar column count in the basic data form that is larger than a section can be drawn with should not take effect. Today the view goes on to resize the extend-steel codes regardless. The design should keep its previous count, the codes should stay consistent, and the list should show the count actually kept.

In CBentCapFormNRView::OnRowCountChange I read the chosen text and pass its leading number to SetBarColumnCount. I then resize the extend steel with SetCodeCount and carry on. The view never asks whether the main face accepted the count. So an oversized count still resizes the codes, and the combo keeps showing a number the design may not hold. I plan to have SetBarColumnCount report whether it accepted the value. When it refuses, I reselect the combo entry matching GetBarColumnCount via FindStringExact and return early. That skips the code resize and whatever symmetry handling follows. Clamping in the view instead would duplicate the limit that the main face already owns, so I leave the decision there.

The test picks index 29 after the count is already 20. It pins down three things: the bar column count stays 20, the code count stays 20, and the current selection goes back to index 19. I also need to check that the refused path still behaves correctly with respect to the modified flag.